Running lumetra-view with --help or --version today does not simply print something and exit. It needs a display that a terminal, CI job or package build may not have. Both should print to standard output and exit with code 0 even when no display is present. The help text should list every real option, including --print-pdf. The version line should read "lumetra-view" followed by the version. Separately, a start without --settings-dir should keep its settings file in the user's configuration folder, not the current working folder.

CViewerApp::Parse builds its QCommandLineParser on the spot. It declares each option as a local QCommandLineOption and never adds a help or version option, so --help and --version are probably treated as unknown options. Everything also runs inside Start, which presumably already has a full GUI application, so it fails without a platform plugin. My plan is to move the option list into one helper, AddOptions, that both Parse and the new static PrintInformation call. Keeping a second copy for the help screen would drift from what Start accepts.

PrintInformation needs only a core application. It prints the version as "lumetra-view" plus QCoreApplication::applicationVersion(), or else the parser's help text, and returns 0. A parse error there reports the error text and returns the exit code for StartStatus::UsageError. Options gains an information flag so Parse can tell that --help or --version was given. The caller that builds the application probably has to check for these two before creating the GUI object; that still needs a look. I am also adding --help and --version to the header's command-line summary, and the help text for --settings-dir now names ~/.config/lumetra-view as the default. Where the settings file actually lands without --settings-dir is decided elsewhere and needs checking.

The test runs the real binary with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and LUMETRA_SETTINGS_DIR removed, and XDG_CONFIG_HOME pointed into a scratch folder. It requires exit code 0, help output containing --print-pdf, and version output starting "lumetra-view 1.". It then takes an offscreen screenshot of a demo trace. Afterwards config/lumetra-view/vitrea_ru.cfg must exist and no vitrea_ru.cfg may appear in the working folder.